The serial link to the SummerCart64 does not reset reliably. Opening the port never checks that raw 8-bit mode without flow control actually took effect, so a driver that keeps some setting gives a quietly broken link. During the DTR/DSR reset, bytes that were already in flight can arrive after the input flush and poison the next session. A port without modem lines pretends the reset worked. The tests over a pseudo-terminal never exercise the reset at all. The port should open in a verified mode, the reset should leave a clean line or fail with a clear message, and tests should be able to drive DTR/DSR.

Today `Open` calls `cfmakeraw`, adds `CLOCAL | CREAD`, zeroes `VMIN`/`VTIME`, sets 115200 and calls `tcsetattr` without checking what it returns. But `cfmakeraw` leaves `IXOFF`, `IXANY`, `CRTSCTS` and `CSTOPB` alone, so a port that was left with hardware or software flow control keeps it. A driver can also accept `tcsetattr` and still not apply part of the request. Whether the device has modem lines is decided once, by whether `TIOCMGET` succeeds, and is kept in `modemLines_`.

`ResetCommunication` raises DTR, waits for DSR, flushes both directions, lowers DTR and waits for DSR to drop. The flush only throws away what the kernel holds at that moment. Anything the cart was still sending arrives afterwards and is read as the start of the next exchange. When there are no modem lines, it flushes, drains a few rounds and returns true, which hides the fact that no reset took place. And if DSR never follows, DTR is still lowered.

For opening, I'll move the raw setup into a helper. It clears the extra flow-control and framing bits, forces `CS8 | CLOCAL | CREAD`, and runs after the speeds are set. I then read the settings back and compare only the bits that matter: size, parity, stop bits, RTS/CTS, `CLOCAL`/`CREAD`, the XON/XOFF and CR/NL input translations, `ISTRIP`, and the canonical, echo and signal bits of `lflag`. I compare masks rather than whole structs because drivers legitimately change unrelated bits. I clear `errno` first so the message adds `strerror` only when a call actually failed and not when a bit just didn't stick.

For the reset, a missing DTR/DSR becomes an error naming the device rather than a fake success. I flush output before raising DTR. Once DSR is up, I flush input and then keep reading until there has been no byte for a short quiet interval. That loop is capped by a total limit, so a cart that never stops talking cannot hang us; whatever is left then is the session's problem. Only after that do I lower DTR. If DSR fails to rise, I drop DTR again before returning. Each failure gets its own message, so the user can tell "never came up" apart from "stayed up". The DSR poll drops to 1 ms, since the wait is bounded by `resetWaitMs_` anyway.

To make this testable, I'll hide the modem-line ioctls behind a small interface. The device implementation is created in `Open`, and a setter lets a caller supply its own; passing null goes back to the device's own. A pseudo-terminal has no DTR/DSR, so the test fixture can hand over the simulated cart's lines and the serial path then runs the real reset. `Close` has to drop both the owned object and the pointer. On the simulated side, raising DTR should clear the cart's parser state, any pending fault, the clog state and its output queue. `Sc64Link` probably wants its own reset that empties its side buffer before calling into the stream.

Tests should pin down several things: a session over the pty succeeds through the DTR/DSR reset; stale output queued before the reset does not reach the next exchange; a cart whose DSR never follows yields the "did not follow" error with DTR back low; and a stream without lines reports an error instead of true. A check that read-back settings have no flow control would be worth having where a pty allows it.